The register's three windows (folder chooser, register, predictions) call each other directly through the shared session object, so each one has to know the others. That makes them hard to change or test alone. Each window should know only the shared state, with the wiring between windows done in one place.

Today TSce takes a RegisterSession and, in OKClick, reaches into it. It asks session_.Regler to close its database, points session_.Prze at the data folder, and later shows Regler. TRegler and TPrze do the same to each other to start and stop the idle timer, follow the folder and open predictions. Each therefore includes the other windows' headers, and RegisterSession mixes plain state with window pointers. I mean to split the plain state into a RegisterState that the windows hold by reference. Where a window now calls another, it emits a signal instead. For TSce these are RootChosen and RegisterWanted. RegisterSession derives from the state, creates the windows and connects the signals in one function.

The guards on null pointers go away, since the connections exist only when both sides do. The chooser is optional, so its connections are made only when it is created. Order matters in OKClick. RootChosen must still fire before the configuration file is written, and RegisterWanted after it, even when that write fails and its error is shown. A test should check this. Choosing a folder should close the register database and repoint the predictions before the register window shows. Showing and closing the predictions should stop and restart the register timer.